The window start-up benchmark reports only the wall-clock time until a program's window is mapped and its total resident memory one second later. Both figures mislead when comparing a bare program with the wrapped one. Wall time mixes in scheduling and disk noise, and resident memory counts shared libraries that other processes share anyway. I want each program's report to also show how much CPU its main thread used before the window appeared, and how much of its resident memory is private (heap and stacks, not mapped files). Both should be medians over the same measured runs as the existing figures.

Today `startOnce` spawns the program and polls `display.mapped` until a viewable window with the expected title and the child's pid turns up, giving up after 10000 ms. It then sleeps a second, reads `bench::residentKiB`, and optionally samples idle use. `measureWindows` runs each program `runs + 1` times, drops run 0 as a cache warm-up and any run where the window never came, and takes the median, minimum and maximum of the start times plus the median of the resident figures.

The right moment to read the CPU figure is the iteration in which `display.mapped` first returns true, just after `mapped` is recorded. Reading it later would add the one-second sleep and anything the program does while idle. I take it from the main thread's schedstat through a `mainThreadCpuMs` helper next to `residentKiB`. The private figure is read at the same moment as the resident one, from `RssAnon`, so the two are directly comparable. Both leave `startOnce` through reference parameters, in the same way `residentKiB` already does, rather than through a new return struct. That keeps the call site in `measureWindows` a small edit. `WindowFigures` needs `startCpuMs` and `privateMiB` fields for this, and the printing code needs two matching lines. Each new figure goes into its own vector, pushed only after the run-0 and `ms < 0` filter, so its median covers exactly the same runs as the start time.

While I am in `find`, the pid match needs attention. It currently compares the raw `_NET_WM_PID`-style property bytes against a string built by reinterpreting the `pid_t` as four bytes. That quietly depends on `pid_t` being four bytes and on the property matching that byte layout exactly. I would rather decode the property into a `std::uint32_t` when it is exactly four bytes long, and return 0 otherwise, then compare numbers. Zero never matches a real child, because the polling loop only runs while `pid != 0`. A missing or malformed property therefore simply fails to match, and the search goes on into that window's children as it does now. I use `std::memcpy` so there is no aliasing question. The file probably needs `<cstring>` and `<cstdint>` includes, which I still need to check.

There are edge cases. If the window never maps, `cpu` stays 0, but that run is dropped anyway. The first field of schedstat is in nanoseconds, so dividing by 1e6 gives milliseconds. If the process has already exited when it is read, the parse probably yields 0 instead of failing, which should be acceptable, like `residentKiB`'s 0. The ratio printed for CPU divides by the bare program's median, which could be 0 only if at least half the reads failed.

I am deliberately leaving whole-process CPU out of the start figure. Worker threads that the bare program lacks would blur what the main thread pays before it can show a window, and the idle section already reports whole-process use.

A test should pin down the following. The pid decoding matches a window whose four-byte CARDINAL equals the child's pid, and ignores properties of any other length. The private figure never exceeds the resident one. The start CPU is positive and not more than the start wall time. Each new median is taken over the same runs as `startMs`.